The lab tests carry duplicated hand-rolled process spawning: two private-namespace tests each run `ip` with their own posix_spawnp/waitpid code. Several comments also point to the wrong path for private_netns_environment.cpp. Consolidate command running in the shared lab kit, and make the test code tidy and consistent.

Two tests that build interfaces inside the program's own private namespace each define an `Ip` helper that does its own posix_spawnp and waitpid. The lab kit's Spawn already forks and execs commands, reports a failed exec through a pipe, and sets PR_SET_PDEATHSIG. But it always prefixes `ip netns exec NS`. I'll let an empty namespace mean the caller's own namespace: no prefix, and the error text drops the `ip netns exec` part. RunInNamespace can then serve a thin RunCommand wrapper, and both tests can call that instead of keeping their own copies. The contract stays the same: the exit status, or -1 when nothing starts.

While I'm in these files, I'll fix the comments that reference private_netns_environment.cpp without a path, or under tests/porting, so they all say tests/support. In this CLI test loop and in NetenvLab::TearDown, I'll brace the single-statement ifs that wrap ASSERT/EXPECT macros, which expand to if-else statements. The existing namespace tests already cover the behaviour.